Several test files each carry their own copy of the code that sends a key press with optional Shift or Ctrl through the system input queue and then pumps messages. The shared test helper only handles a bare key. One shared way to send modified keys is wanted, so the copies cannot drift apart.

In this test file, PressChord builds a vector of INPUT records by hand. It presses Ctrl and then Shift when asked, presses and releases the key, releases the modifiers in reverse order, and sends the whole sequence with SendInput. It then sleeps 10 ms and pumps messages five times. The calc tests' PressKeyInCalcForm repeats the same code without Ctrl, and pumps before it sleeps. The shared apptest::PressKey already does the send, sleep and pump loop, but testfiles::SendKeyPress only sends a plain key.

I'll extend SendKeyPress and apptest::PressKey with shift and ctrl parameters that default to false. Existing single-key callers then stay as they are. PressChord becomes a one-line forward to apptest::PressKey, and the calc helper calls it too. The calc path moves from pump-then-sleep to sleep-then-pump; this probably doesn't matter, but the calc tests are worth rerunning. I'm keeping PressChord as a name so its callers don't change. The tests that already use these helpers should still pass, and together they cover both the modifier and the bare-key paths.